Screen readers give the "ID3 V11" and "ID3 V21" pages of the info tab widget no name, so a blind user tabbing into a page cannot tell which tag view it is. Each page should be announced with the same name as its tab.

Right now the constructor of InfoPages gives the ID3 V11 page (the plain QWidget wrapping VisualId3v11) and the VisualId3v21 widget only a tool tip before addTab. The accessible name is what a screen reader announces, and neither page sets one, so assistive technology has nothing clear to read for them. The tab text lives on the QTabWidget's tab bar, not on the page widgets. I could try to derive the names from tabText at runtime, but setting setAccessibleName explicitly beside each addTab, with the same literal as the tab label, is simpler and easy to read. For the V11 page I name the container QWidget, because that is what addTab receives.

The File Info page at index 0 is expected to be named "File information", not its tab text "File Info". That page is probably named elsewhere, and I should check it. The test should call QAccessible::queryAccessibleInterface on each of the three widget(i) pages, assert the interface is not null, and compare its Name with the expected string: "File information" for index 0 and tabText(i) for the other two.